When a toolbar command in the main window fails, the failure should be recorded in the error log under the toolbar click handler, with the error message, and no message box should appear. The window should stay open and keep working. Today this is not guaranteed, and a failing command should neither interrupt the user nor go unrecorded.

The toolbar dispatches each button through tbTools_ButtonClick of frmMain_Strovia to a seam such as cmdCancelBackUp_Click for "Stop" or cmdSetTray for "Minimize". What happens when one of these throws is not pinned down anywhere. Other windows are moving to one rule: an error inside an event handler is written to the log, named by handler and form, and is not shown in a box. I probably need the click handler to catch the Error itself and report it as "tbTools_ButtonClick of Formular frmMain_Strovia" rather than let it escape. I still need to check how the reporter formats that line.

The test replaces both seams with a throw of Error(5, "broken command") and presses each key. After each press the form must still be Visible. In total there must be exactly two reports, so each failure is logged once, not twice. ui.boxes() must stay empty. Every log line that names tbTools_ButtonClick must carry the message text. I use SCOPED_TRACE so a failure points to the button that caused it.